The 3D viewer can only be driven with the mouse today. You drag to turn the view, the wheel zooms, and the on-screen buttons do the rest. There is no keyboard at all, and Tab just moves focus away. We want keys for every button action and for turning the view: arrows that keep turning while held and stop cleanly, keys that zoom in steps and finely, plus fullscreen and mute. Double-click should do something useful too. Touchpad scrolling should zoom in the same even steps as a mouse wheel. This matters for comfort, accessibility and fullscreen viewing where buttons are hidden.

Right now the viewport widget hands the window only mouse down, move, up, a bare wheel delta and drops. The wheel callback passes the raw delta, so a touchpad's stream of small deltas and a mouse's 120-unit notches reach the zoom code in very different shapes. The wheel also carries no modifiers, so Ctrl cannot ask for a finer zoom. Keys are never overridden, and the focus is left to Qt's defaults. So Tab leaves the widget, and nothing tells the window when a held key's release will go somewhere else.

I'll widen the widget's callbacks rather than putting key handling into the window's top-level events. The viewport is where focus sits, and the window can make it its focus proxy. The wheel callback will carry modifiers and will be fed one notch at a time by a TWheelNotches accumulator from uViewMotion, so touchpad deltas add up to whole ±120 notches. OnKeyDown returns whether the key was used, so unknown keys still propagate. Overriding event() lets Tab reach it instead of moving focus. OnKeyUp covers releases, OnFocusLost lets the window release every held turn, and OnMouseDoubleClick is new. For held arrows I won't use auto-repeat, which is jerky and depends on the OS. Instead OnFrame runs before each paint and returns true while something is turning, and the widget stores that in FMoreFrames and schedules the next update. That way the view moves once per frame and stops asking for frames when idle.

Edge cases: repeats of held keys must add nothing. A release is matched by key alone, so pressing Ctrl mid-hold still stops the turn. Focus loss and busy dialogs must let everything go. Tests should check the notch accumulation for small and mixed-sign deltas, that Tab arrives as a key, and that frames stop being requested once all keys are up.